The rhythm sequencer plays at most one step per audio block, and the timing it does play is off. With large blocks or fast tempos, several sixteenth boundaries can fall inside one block, but only the last is heard. A loop shorter than a block is followed around only once. A step that falls exactly on a sample is usually triggered one sample early. Timing also depends on how the host cuts the timeline into blocks. Every step boundary should play at its own sample, and the same timeline should give the same samples whatever the block size.

Today `process` turns the block into a window `start`..`end` on the step grid, shifted by the slide. If the loop end is crossed, it moves one or both ends back by the loop length. It then compares `firstStep` and `lastStepInBlock`, taken by truncating `stepsPerQuarter * start` and `* end`. If `firstStep` differs from the stored `lastStep`, the step under the block start plays at offset 0, and any boundary later in the block is dropped. Otherwise, if the window crosses a boundary, only the last step reached plays. It is placed at the first boundary's distance divided by `q` and cast to int. That cast is why a boundary exactly on a sample lands a sample early: a hair of floating-point error truncates down. The wrap logic handles only a single jump and sets `barStart` to 0 for the whole block.

The root cause is that a block is treated as one interval with one event. To fix it, I want to walk the block as segments. A segment ends either at the block end or where the host reaches the loop end. Within each segment I play every boundary from the one after `reached` up to the last one before the segment end, each at its own sample. At a jump, the next segment starts at `loopStart` with bar start 0, and the step under the loop start plays at the jump's sample. A boundary that coincides with the loop end yields to the jump. I cap the jumps at a fixed `maxLoopJumpsPerBlock` so that a tiny loop cannot spin the audio thread. I also allow no more boundaries per segment than there are samples. Looping only counts when the loop end lies ahead, the loop has positive length and `q` is positive.

Block-size independence needs a deliberate rounding rule. An event t samples into the block plays at floor(t). I snap t by a thousandth of a sample before flooring, and I use a matching tolerance in grid units when finding the step before or under a position. With that, an event on a block edge belongs to the next block, and rounding error cannot shift it across blocks. `indexInBar` also treats a step within rounding of a bar line as that bar's first. This replaces the old special case that compared exact equality with `barStart + barLength`.

Continuity between blocks has to change with it. The old code stored the in-bar index during a count-in, so the zero crossing would not replay a step. Instead I store `reached` minus the count-in's whole bars in steps. That keeps one continuous grid across zero. A block continues the previous one when the stored step is the one before its start, or the one under it, already played. Otherwise the step under the start plays at once. The initial `lastStep` becomes the lowest int, so it can never match by accident; the header needs `<limits>`. The header comment on `process` should say that each boundary plays at its own offset.

For edge cases, a positive slide at timeline start must give step 0, not -1. `stepUnder` adds the tolerance before truncating, which handles that. A zero block size must clamp offsets to 0. A repeated host position must still continue the previous block.

Most of the expected offsets in the existing tests move up by one sample: ppq 1.0 at sample 22050 now plays at 34 in block 43, not 33. The loop 5-to-9 case moves from 408 to 409. Beyond that, a test should run the same timeline with different block sizes through a per-sample host position helper. It should check that every trigger lands on the same timeline sample, that several boundaries in one block all play, and that a loop shorter than a block keeps cycling.